Today the match highlighter reaches into the TextEx's underlying QScintilla editor. It works out byte ranges, allocates indicators and owns the overlay that paints zero-length match bars. Marking text is really the editor's own job. Anything else that wants to draw marks would have to repeat that low-level work. TextEx should offer marks itself: say which range is worth marking, accept marks in UTF-16 positions, and tell its users when the view has changed.

Right now the highlighter reaches the QsciScintilla through an editor() accessor. It computes a byte range to style from the visible lines, picks its own match and selected indicators, and owns an EmptyMatchMarkers widget. So knowledge of Scintilla bytes and indicators sits outside TextEx, which otherwise speaks only UTF-16 positions. I want TextEx to own a marks object, created lazily on first use so plain text boxes pay nothing. TextEx would forward markableRange, setMarks and markIndicator to it. The overlay becomes EmptyMarkBars, which takes plain positions. The highlighter then works in qsizetype positions and asks the document for everything.

TextEx also needs a viewChanged signal. I'll raise it from SCN_UPDATEUI and SCN_PAINTED so callers know when markableRange may have moved, without reaching into mBox themselves. forgetText is where cached text is dropped, so the marks object should be told there too, guarded by a null check since it may not exist yet. The marks object probably keeps a cached UTF-16 mapping, and that mapping goes stale on edits. The member is mutable because marks() is const yet creates the object.

Tests should cover several points. Setting marks replaces earlier ones. Marks move with edits. A zero-length mark draws a bar. markIndicator returns the indicator that the editor actually fills over the given range. The range still needs to be bounded within a very long line.